The reader's work count misses disk re-reads. After a seek moves out of what the buffer holds, the buffer fetches from the disk bytes it has already read, and none of that is counted. A crafted file of many short steps back, larger than the buffer, can then make an open read far more from the disk than its stated allowance lets it. Those re-reads should count as work.

JobInput::bytes_read() now sums passed_, read_at_, and consumed_ minus counted_from_. That covers bytes taken, passed over or read at a place. A seek back inside the buffer is already paid for through the passes. A seek back beyond the buffer's start is not. Fill() then calls ReadRaw again for bytes the disk already gave, and bytes_read() stays flat. The bound in MostOpenWork therefore says nothing about actual disk traffic. I want a high-water mark, disk_read_to_, and a refilled_ counter that bytes_read(), and so work(), include. In Fill, the counter grows by the part of each read that falls below the mark, capped at what ReadRaw returned, and the mark moves to the end of the read. The direct ReadRaw path in Bytes() must move the mark too, to consumed_. Otherwise a later refill over those bytes would go uncounted.

The alternative would be to count every Fill, but that would charge first reads twice. A short read must not be overcounted. A fill that starts partly below the mark counts only the overlap. The test needs a file of many tries, each a few bytes back from the last, over 300 KiB. It should check that work() and the system's own count of disk reads stay under MostOpenWork. It should also check that the reading kept still reports the far lead.